The source tree's formatting has drifted. Some files bind `*` and `&` to the type, others to the name. Short one-line functions are spread over four lines in some places and kept on one line in others. Long lines and macro backslashes are wrapped or padded unevenly. I want the code brought to one consistent layout, here in the fuzz check header too, with no change in behaviour, so that future diffs show only real edits.

This header defines FUZZ_CHECK, fuzzFailure, the two shown overloads and scratchFolder. The logic is fine. The layout is what disagrees with the style being applied across the tree. The macro's continuation backslashes are padded out to a far column rather than sitting one space after each line. The QString overload of shown is a one-statement body spread over four lines, where the agreed style keeps short functions on a single line. The nested conditional that picks the scratch parent is also indented differently from what the formatter produces.

I'm reformatting rather than hand-tuning each spot. Other files are being brought into the same shape in the same pass, so per-file manual edits would drift again. Every edit here has to be whitespace only. The macro body must keep its do/while(false) wrapper and the stringised #condition. The scratch folder choice must still test VANTREL_FUZZ_SCRATCH first, then whether /dev/shm is writable, then fall back to QDir::tempPath. Include reordering in the fuzz targets is the one non-whitespace effect elsewhere, and it should be harmless for headers like these. No new test is needed. The fuzz targets should still build, and the existing tests should pass unchanged. A rerun of the formatter should leave the files untouched, which confirms the layout is stable.